Today each of the store's connections (MyConnection1, MyLoja, MyQuorvan, MyGerenciamento, MyEstoque) is described in several places. There is a design record for each, a hand-written step list in the data module's creation handler that pairs each one with its Admin.ini port, server and database fields, and per-connection wiring of the lost handlers. The rule that MyQuorvan may fail without stopping a handler, and that it has no lost handler, is scattered across these places. I want each connection's facts kept in one place, so the data module and the zelcheck commands cannot drift apart.

Right now the header only declares one accessor per connection, such as MyConnection1Design(). Each accessor returns a function-local static that holds name, section, credentials, timeout, pooling and whether it is direct. TDM::Create builds its own Step array that ties MyConnection1, MyLoja, MyQuorvan and MyGerenciamento to the LocalPorta/LojaPorta/… fields in that order. TDM's constructor calls Configure five times, passing nullptr as the lost handler for MyQuorvan. So the order, the settings fields and the exceptions all live outside the design.

I'll move all of it into the design. Each ConnectionDesign gets member pointers into AdminSettings for Port, Server and Database, plus MayFail and LostHandler flags. Opened() is true when Port is set. ConnectionDesigns() exposes the five in one array, with the four the creation handler opens first and MyEstoque last and unconfigured. OpenedConnectionDesigns() is just the first four. ConnectionDesignOfSection matches a section name ignoring ASCII case, which the zelcheck commands can use. Member pointers keep the header free of per-section code. I considered a switch on the section name instead, but that would bring back a second list. The existing named accessors stay and look the design up by name.

OpenFromSection and both TDM loops then walk the table, and the zelcheck code probably needs a look so it uses it too. Tests should pin the order of the opened four, that MyEstoque is not opened and is never returned for its empty section, the case-insensitive lookup, and that only MyQuorvan has MayFail set and LostHandler cleared.